The generic application, folder and document icons exist only as single 512-pixel images. Popups and tiles draw them at a fraction of that size, so each use decodes a large image and keeps more than it needs. Each generic icon should come in every size it is shown at, so the right one is quick to decode and small to hold.

Right now kGenericApplicationIconFileName, kGenericFolderIconFileName and kGenericDocumentIconFileName name PNG files. The drawing tool renders each icon once, on a 512-pixel canvas. Small views therefore scale the full image down every time. The project already reads icns files for custom icons; the size limit's comment mentions an icns of every size up to 1024 pixels. So I can ship each generic icon as an icns holding PNG entries at 16, 32, 64, 128, 256 and 512 pixels. The same code path then picks the size it needs, and I don't need a separate set of PNG files per size.

The drawing functions take a side and scale the painter from the 512-pixel units, so the artwork stays identical at each size. These constants change to the .icns names. The PNG resources probably have to be regenerated and replaced, and any resource list that names them needs updating. Whatever loads these names should be checked to make sure it reads icns. A test should load each generic icon and pin down that a small request gets a small image. It should also confirm that the files stay under the size read limit.